The HEIC test-file maker always encodes with x265's default speed, and callers cannot change it. Tests that build many or large HEIC files, such as hostile-input or fuzz-seed cases, need a way to pick a faster x265 preset. Existing callers should keep today's output.

Right now MakeHeic takes the samples, a quality, extras, an orientation and a thumbnail box. It allocates a HEVC encoder, sets the lossy quality and encodes. x265 then runs at whatever preset libheif gives it by default. Nothing lets a test ask for a quicker encode. Building large or many files therefore costs more time than the test needs, and the tests probably only care about the container and the decode path, not about picture quality.

I'll add a trailing `const char* preset` that defaults to nullptr. When it is set, I pass it through heif_encoder_set_parameter_string with the name "preset". When it is null, nothing changes, so every existing call site keeps its output. I'm putting it after thumbnailBox so the positional arguments callers already use stay valid. I'll also document both of those trailing parameters in the header comment.

I'm not checking the return code of heif_encoder_set_parameter_string yet; that still needs a decision. A test should build a file with a fast preset such as "ultrafast" and confirm it decodes to the right size.